Each setting's metadata lives in several places: its name in the file, its default, its allowed range and how it is checked. The integer ranges sit in one table, while the other defaults and checks are written out key by key in separate functions. Adding or changing a setting means editing all of them and keeping them in step. The frame-allowance defaults also depend on a queried OS version, which no longer needs to vary. I want one description per setting that drives defaults, checking and writing, with fixed frame-allowance defaults, and the file's contents and repairs staying as they are.

Today the settings file code keeps a small kIntegerRules table of key, minimum, maximum and default for the integer settings only. Everything else is spelled out by hand. setDefaults writes each window position, size, colour, folder and font default in turn. check runs a sequence of each(...) calls, clampInteger calls and direct setText calls in a fixed order. write walks settingKeyAt and settingName. checkWinTune clamps with the literals u"-200" and u"200". When the allowances are missing or bad, setOsWinTune picks "120"/"60" or "0" based on place.osVersion. So a key's identity, default and check are spread over this file and the settings header.

The root problem is that nothing ties these pieces together. I want a single per-key description that carries the file name, the default text, the kind of check, and a range or maximum length where one applies. The three loops can then each iterate that one table. The OS-version branch can go too: a fixed default for the two allowances, taken from the table, replaces setOsWinTune. osVersion then leaves SettingsPlace, the Lifecycle, ProgramValues and every caller that built a place with a version string.

A check kind, dispatched with a switch in one private function, is better than a function pointer per rule. Several checks need screen_, fonts_ or place.programFolder, which a static table cannot hold. The same switch shape also works in setDefaults for the keys whose defaults are computed (Left, Top, Width, Height, Folder). The rest take defaultText as is. The frame allowances stay empty in setDefaults because the pair takes its defaults together, and their per-key check returns the text unchanged. checkWinTune still handles them as a pair, now clamping through the table's bounds instead of literals. The integer form is set wherever a rule reports isInteger.

Some behaviour does shift, and I need to accept it deliberately. Every key is now checked under its own guard, including InitDir, the font name, the colours and the clip-space text, which were unguarded before. If one of those throws, it now falls back to its default and is listed as unreadable rather than breaking the whole check. Keys like the window states get an as-read check. The order changes as well: all per-key checks now run before the allowance pair, where the pair used to sit between the window sizes and TaskUse. That looks harmless because no per-key check reads another key, but it is worth confirming.

Writing now follows the table's order, so the table must list keys in the same order the file always had, the order settingKeyAt gave. Otherwise saved files reorder. Name lookup for reading moves with the table, since settingName and settingKeyOfName leave the settings header. The read path also needs a look so it resolves names the same way. The clip-space limit, the colour kinds and the ranges must carry the same values the code used before.

Tests should pin down several things. Defaults must match the old ones, including the integer forms. A bad or missing allowance must fall back to the table's fixed pair whatever the system is, and one allowance out of range must reset both. Each Range key must clamp to its bounds and fall back to its default. The written file must keep its key order and names. The fuzz target and the preview and bench callers only need their places built without the version string.